The export format and size currently live in the export bar, which also makes the export bytes itself. The size is kept elsewhere only as a bare number, so a printed size's unit is lost. The window content should own the format and the size with its unit. Export and copy should then run by one path, whether a menu command or the bar's buttons asks for them.

Right now CodeEditorView has `format`/`setFormat` and `exportSize`/`setExportSize(double)`, and it relays `formatChanged`, `sizeChanged` and `exportRequested(bytes, format, fileName)` from its export bar. ContentView keeps its own copy of the format and a `double` size that it updates from those signals. Its `exportDraft` asks the bar to `startExport`, and the bytes come back through the editor's signal. So the state has two owners. The size reaching ContentView has already lost whether it was pixels or a printed size. The export logic also sits in a widget.

I want ContentView to own the format and an ExportSize and push them down. The editor then needs a single `setExportChoice(format, size)` that the bar, the share file and the scan check follow. I drop the editor's relayed signals and the QByteArray include. I considered keeping the relay through the editor, but it only forwards; ContentView can connect straight to the bar's `formatChosen`, `sizeChosen`, `exportRequested` and `copyRequested`. Export moves to an ExportJob that ContentView drives. It captures the format and file name at start, so a large PNG that finishes after later edits keeps its original name. Copy uses `exportSide` so a printed size converts. Tests should check that choosing a format or size updates ContentView and reaches the bar, that the side is converted per format, and that a late PNG keeps the captured name.